The user-messaging module sits under settings/, but the model, render, entry, output and data code all depend on it. That makes the layering look backwards. It should live with the other shared utilities under commun/ so that general code no longer reaches into the settings area.

Today this options dialog includes "settings/messages/Messages.h" alongside its real settings dependencies. Many unrelated modules also pull in that header: exports, the spreadsheet writers, the graphics engine users, the entry grid and the file-opening helper. The messages service is therefore a cross-cutting utility stored in the wrong place. I'm moving the header and its implementation, including MessagesConsole, to commun/messages/. In each includer I switch the path, and in some I also re-sort the include block alphabetically. Here that puts commun/messages/Messages.h first, and AffichageRetenu goes back into order ahead of Aide.

I'm keeping the interface as it is: same functions, no shim header at the old path. A forwarding header would let stale includes hang around. Related moves come along too: Valeurs.h goes to commun/, and GestionExportExcel.h moves from output/options/ to model/options/. The build files probably need the new source paths, and I still need to grep for leftover "settings/messages" references. A clean build is the real test, and behaviour should stay the same.